Changing the terminal mode while a software download is running is unreliable. If the tester has paused the line with XOFF, the download thread can sit in a write with no end, and the mode change waits for it or leaves it behind. I want the terminal session itself to stop any running download when the mode changes. It should give the download a short grace to end cleanly, and then abandon a write that is still held, without disturbing the receive side. A port that refuses new settings after a mode or baud change should be reported through the session's usual problem report, not by each dialog on its own.

Today `TerminalSession::ChangeMode` stores the new mode, drops the captured image, and applies the mode to the port if one is open. It does nothing about a download thread that may still be writing. The dialog works around this by calling its own `StopDownload` before it changes mode. `ChangeMode` and `ChangeBaud` return the port's error code, and the dialog turns a non-zero code into a `kSettingsRefused` message box. The `PortProblems` callback is only borrowed by reference during `Open`, so the session cannot report anything after `Open` returns.

The hard case is a write held by XOFF. `Interrupt` would free it, but it also ends every read, and on POSIX it stays in force. That would kill the receive thread, which should go on. So the port needs a cancel that affects only writes: `CancelWrites`, undone by `AllowWrites`. On POSIX it works through a second eventfd that only the write wait watches.

The session's own stop is `StopDownload`. It first requests the stop. If there is no joinable download thread, it returns. Otherwise it polls `download_.alive` every few milliseconds until `stopGrace_` runs out, so a download that notices the request can finish on its own. If the download is still alive after that, it calls `CancelWrites`, joins the thread, and then calls `AllowWrites` so later writes work again. A thread that has already ended is simply joined. I call `RequestDownloadStop` before storing the new mode so the download sees the stop early, and I stop the download even when no port is open.

The grace is a constructor argument, so tests can make it short. `Open` now takes `problems` by value and keeps it in `problems_`, and a small `Refused` helper reports `kSettingsRefused` with the error code through it. `ChangeMode` and `ChangeBaud` still return the code. The dialog then drops its own `StopDownload`, `m_portName`, and both message boxes. The fake port needs the two new calls, and it logs them.

Tests should cover three cases. First, a download held by XOFF is ended by a mode change: `CancelWrites` and then `AllowWrites` appear in the call log, and the receiver keeps reading. Second, a download that ends within the grace never triggers `CancelWrites`. Third, a refused baud or mode change reaches the problem callback once with `kSettingsRefused`.